Today the folder's database connection opens as soon as it is constructed, and it puts the file in WAL mode. A brand-new file therefore never gets its settings on a connection of its own first. Table creation should be able to set up a new file before the folder's connection opens it, and opening should still report errors that name the file.

Right now the Database constructor stores path, use and busy timeout, then takes the state lock and calls OpenLocked for every kind of connection. It wraps any DbError with the path. For the folder's connection, that means the file is opened, and put into WAL mode, before CreateTables can touch a fresh file. I want the folder's connection to open lazily, at its first statement or when asked. Operation and reader connections keep opening at once.

I'll split the opening into a public Connect(). It opens when the connection is closed, and it rethrows DbError with state_->path appended, because it no longer has the constructor's path argument. The constructor calls Connect only when use isn't Use::kFolder. The header comment needs rewording to match. Statement paths probably need to call Connect on first use, which I still need to check. Tests should cover that CreateTables(db()) followed by db().Connect() works, and that operation connections still open immediately.